The ELF symbol-binding values (local 0, global 1, weak 2) are defined as private constants in several source files: the code object registry and the device linker. Each file keeps its own partial copy. The values should be defined once, next to the other ELF symbol definitions, so the copies cannot drift apart and every consumer classifies bindings the same way.

In the registry, `registerImage` uses file-local `bindingLocal` (0) and `bindingWeak` (2) when it handles ManagedVariableInformation symbols. A local symbol gets the image scope instead of 0, and anything that is not weak is passed as a strong definition to `addManagedVariableInfo`. The linker has its own `bindingLocal` and `bindingGlobal` for `bindingWord` and `enterSymbols`. Neither file has all three values, and nothing ties them to the header that defines `ElfSymbolKind`. I'm putting `symbolBindingLocal`, `symbolBindingGlobal` and `symbolBindingWeak` into that header as inline constexpr values, documented as the high nibble of st_info. I'm using plain integers rather than an enum class because `symbol.binding` is a raw `std::uint32_t`, and an enum would force casts at every comparison.

Behaviour must stay identical. The conditions `binding == local` and `binding != weak` keep their meaning, and the linker still treats any binding that is neither local nor global as weak. The private constants in both files go away. Any other files with similar copies probably need a look. Existing tests covering local versus global managed variables and duplicate-symbol errors should pass unchanged.